A marquee label computes a scroll offset but never draws from it. A scrolling text is drawn the way a plain label draws it: cut off or ended with an ellipsis, not moving, and not faded at the edges. The label should draw the whole text at its current offset, draw it again after the gap, fade both edges, and redraw every frame while it scrolls. A text that fits should still look like an ordinary label.

Right now MarqueeLabel only adds state: the gap, the delay, the rate, textWidth, and scrollOffset. It has no draw of its own, so whatever Label draws is what shows. The offset goes nowhere. isScrolling also compares textWidth against frame().width(). That is the wrong measure, because drawing happens in the label's own coordinate space. A transform, or anything else that makes frame differ from bounds, would make the label scroll when it shouldn't, or not scroll when it should. So I'm switching the comparison to bounds().width(). I'm also tightening the textWidth comment: it is the width as drawn, with no truncation.

I'll override draw(Canvas&). When the label isn't scrolling, it defers to Label::draw, so a text that fits is unchanged. When it is scrolling, it draws the full text at the negative scrollOffset, draws a second copy one textWidth plus the gap further on so it loops around, and fades both edges over the fade length. Changing the text resets the scroll. Since the content changes over time, the label has to be redrawn every frame while it scrolls. I still need to check how the view system is told about that. Other views are gaining draw overrides that record into a Canvas, such as StripedProgressBar's, so tests can inspect the recorded commands. A test should check three things. A text that fits records the same commands as a Label. During the delay the text is drawn at offset 0. After time advances on the clock, it is drawn at the expected negative offset with its second copy, without an ellipsis, and with the fades present.